Today a login call can only be served as a whole, in a loop that holds the thread until the peer closes. Each request is logged to standard error with a format of its own, and no log level applies. The login calls should instead be servable one request at a time, with the session cleanup kept on its own. Their log lines should follow the archive service's format and honour a configured log level.

Right now ServeLoginCall loops over NextLoginRequest and HandleLoginRequest, logs each request through a private LogLoginRequest, sends pending output, and when the loop ends it closes the login session and zeroes call->sessionKey. The archive side is moving from a whole-call ServeCall to a per-request ServeRequest and a shared LogRequest that takes a configured LogLevel. Login should match, probably so that a single server loop can drive both kinds of call request by request. So I split the loop body into ServeLoginRequest, which returns false when the read fails, the send fails or the outcome closes the call. The session cleanup goes into EndLoginCall, and ServeLoginCall becomes a thin wrapper over the two.

LoginContext gains a logLevel field that defaults to kInfo and is passed to LogRequest with service "login". The private logger goes away. A test should pin down a few things. A closing outcome finishes the call and returns false. EndLoginCall leaves sessionKey at 0. Login lines are still written at the default level. Whoever builds a LoginContext still needs to set logLevel from the configuration.